When a task's alarm pops up, the Done and Snooze answers act on whatever task now carries that ID. This happens even if the task was completed, deleted or rescheduled elsewhere after the prompt appeared. A stale notification can therefore snooze or finish a task the user has already dealt with.

Answers should act only while the prompted task still stands: it still exists, is still open, and still has the alarm that was prompted. For a repeating task, Done should finish only this occurrence. Its button should say when the task comes back, and the task should move there, still open.

Today `prompt` hands the route only the task ID, the title, the text and the snooze time. The popup carries only the ID in its URL. Whatever answers later has nothing to compare against, so it has to trust the ID. To let an answer check that its prompt still stands, the prompt must carry what it stood for. That means the alarm it was raised for, plus enough of the schedule to build a Done label for repeating tasks. I'll bundle that into a `DuePrompt` holding id, title, text, snooze time, alarm and the Done label. The route gets that bundle. When the route refuses, the in-app popup is prepared from the same bundle through `PopupPrompts::prepare`, so both paths answer the same way.

There is a trap with auto-snooze. `autoSnooze` writes a new `AlarmDateTime` for the task, but the `m_due` row still holds the old value. If the prompt recorded the row's alarm, every answer to an auto-snoozed task would look stale, because the stored alarm has already moved. So `autoSnooze` records the new time in a per-pass `m_autoSnoozed` map keyed by ID, and `scan` clears that map at the start of each pass. The prompt and the due-list entry both use `m_autoSnoozed.value(id, alarm)`: the snoozed alarm if there is one, the row's alarm otherwise. When auto-snooze also skips, nothing is appended, so the entry only matters for rows that do get prompted or listed.

For the Done label, the prompt needs the next occurrence the same way `applyOccurrence` computes it. Right now `applyOccurrence` pulls due, alarm, kind, frequency, valid hours and valid days from the row itself. It reads the anchor day only when `keepsAnchorDay` says the kind needs one, then calls `AdvanceOccurrence`. I'd rather not duplicate that in `prompt`. Both places will build a `TaskSchedule` from the row, read its anchor day, and ask for `nextOccurrence`. The label comes from `DoneAction::of(m_clock, task, m_state.Formats)`, so the advancing code and the button text cannot drift apart. In `prompt` I override `task.alarm` with the auto-snoozed time before building the `DuePrompt`. I still need to check that `readAnchorDay` keeps the old guard and does not query anchor days for kinds that never use them. It now runs on every prompt, not only on advance.

The answering side has to change with this, in other files. `PopupSnooze` stops reading and writing `Tasks` itself. Instead it asks a shared answers object whether the key still stands, and it lets that object do the snooze. `MSNPopUpTextClick` checks before the confirmation question. The snooze checks again, since the task may change while the question is open. Done on a repeating task should advance the occurrence and leave the task open, not complete it. Completion signals move from the desktop prompts to the answers object, so existing tests that spy on `taskCompleted` need updating.

Tests should pin down the repeating case. A daily task shows a Done button whose text names the next occurrence. Pressing it fires `taskDone` once, leaves `Completed` and `PercentageComplete` at zero, and moves alarm and due by a day. For both done and snooze, a matrix should cover no change, completed, deleted and alarm moved between prompt and answer. Only the unchanged case should act, and snooze confirmation should be asked only when the prompt still stands. An auto-snoozed task answered afterwards should still be accepted.